In give_back_free_memory, the purge call passes the raw string "arena.4096.purge" to mallctl. A reader cannot tell why 4096 means every arena, so it looks like an arbitrary arena number. The meaning should be stated where the value is used, and the call's behaviour should stay exactly as it is.

Today give_back_free_memory checks that mallctl is not null. It then calls mallctl with "arena.4096.purge", three null pointers and a zero, and discards the result. The existing comment says this purges every arena's unused pages and that the call is only advice. It never explains the 4096, and that number is jemalloc's MALLCTL_ARENAS_ALL, its name for all arenas at once. I want that meaning attached to the literal itself, so I'll put the string in a named constexpr const char* constant. The comment above it will say 4096 is jemalloc's MALLCTL_ARENAS_ALL. A separate comment on the call keeps the point that a failure just leaves the pages where they were.

Building the string from jemalloc's own macro would need its header at this spot. Checking that would take more work than a clarification that changes no behaviour is worth. The null check on mallctl, the nullptr arguments and the ignored return value all stay the same, so the call's behaviour does not change. No test needs to change, because the string passed is the same. An existing test that purging goes through when mallctl is present still applies.